When the page-range check fails on a dialog that is not the active form, it still moves the focus into the bad field. A typical case is a dialog still setting itself up unseen. The focus should stay where it is and the invalid-page message should still show. Focusing a field on an inactive form disturbs whatever window is in front.

Right now FocusEdit only asks whether the edit exists and CanFocus() before calling SetFocus(). CanFocus covers hidden fields and closed forms. It does not cover a visible, open form that simply is not the active one, such as the dialog setting itself up while another form is in front. In that case SetFocus probably fights with the foreground window or moves activation. I'll look up the edit's parent form with GetParentForm and only focus when that form exists and reports Active(). I'll keep the CanFocus check for the cases it already handles. A missing edit or a missing parent form counts as "leave alone". That needs the form header included.

The test should put a different shown form in front, then run ChkPageRange with a bad "from" value. It should pin down four things: the check returns false, the invalid-page message is still reported, Screen's ActiveForm stays the front form, and the dialog's ActiveControl is unchanged.